The comments in the RTF kept-material test file have grown into long prose that repeats what the test names and bodies already say. The file header, and the comments above bounded, editNearbyKeepsItem, marksCostFewFormats, directFormattingOverStyle and dumped_data, run two lines each and explain mechanics the assertions already show. Each comment should come down to one short line that states what the test guarantees, or be dropped where the test name says enough. The neighbouring RTF test files are getting the same trim, and this file should read the same way as they do.

The header now spends two lines saying that material the editor has no view for travels with the document, family by family, and stays the same on a re-read. What the reader needs is the promise: it is read, written back where it was, and stable afterwards. That fits on one line. The other RTF test files are also cutting their headers to one or two lines, so I'll keep to their style. Several test comments say the same thing twice. bounded restates the depth cap in a second clause, marksCostFewFormats explains why formats matter before saying what it checks, and directFormattingOverStyle lists the style name first and the user's choice second.

For each one I keep the claim the assertions actually check and cut the explanation. The comment on bounded becomes a small multiple of the source, within the depth cap. The one on marksCostFewFormats becomes "as few formats as it can". I leave out the list of which formats, because the per-row counts in marksCostFewFormats_data already give them. The comment on directFormattingOverStyle puts the behaviour the test exists for first, then the kept style name. editNearbyKeepsItem has a descriptive name and an obvious body, so I drop its comment. I shorten dumped_data to say only what rtfdump prints. I won't merge these comments into the header or move them, since each should stay next to the function it describes.

This is a comment-only change, so no test data, column, row or assertion changes, and no new test is needed. I'll keep the "many bookmarks" row and every QVERIFY as they are. The check is that the file still builds and passes unchanged. I also need to make sure no shortened comment claims more than its test checks. For example, "within the depth cap" must match what bounded really compares against.